An engine that cannot be bound is currently covered by three scattered tests. One, in the console driver tests, covers an engine that is missing. One, in the retry tests, only checks that a load failure is never retried. A loop test in the engine-binding tests covers a library that lacks an entry point. The three overlap, state the same behaviour in different ways, and the retry check tests less than the others do. I want one parameterised test that pins the full transcript and the status for each way binding can fail, with each case named in the output. I also want the boilerplate that names each case in the many parameterised tests trimmed.

Today MissingEntryPointReleasesTheLibraryAndReportsCodeZero loops over two variants inside a single test. In each pass it resets fake::engine and clears either exportsMessage or exportsConfig. It then expects a transcript with "{load Quennix.dll}{free}" at both the start and the report, followed by LOAD_FAILURE, a 5 s sleep, "Return Code = 0" and exit -1. A failure inside that loop does not say which variant broke. The missing-engine case lives in the console driver tests as EngineThatNeverLoadedShowsCodeZeroButExitsMinusOne. Its transcript has the same shape, except the load shows no "{free}". RetryPolicyLoad.LoadFailureIsNeverRetried checks only that "Re-try" is absent and that the status is -1, and the full transcript already proves both.

I'll fold all three into a TEST_P over an UnboundCase that holds present, exportsConfig, exportsMessage, and the text each load leaves in the transcript. The only real difference between the cases is whether "{free}" follows the load, so one string field covers it. The expected text is assembled once from that string. The comment carries the facts the deleted tests stated: the pause, no retry, the silent second load in the report, code 0, and status -1. The Unbound fixture derives from EngineBinding, that is fake::Fixture, and from WithParamInterface. I'm assuming the fixture resets fake::engine between tests, since the old loop reset it by hand and the parameterised version no longer does. I still need to confirm that in the fixture. The cases are named Missing, WithoutConfig and WithoutMessage, and CaseName() picks them up.

Each case struct across the suites repeats a `const char* name` and a PrintTo friend. I'll move that into a shared NamedCase base and have ReportCase, RetryCase, KeyCase, BarCase, PathCase and the others derive from it. Because a base is an aggregate element, aggregate initialisation in C++17 still works with the name given first, so the existing brace lists stay valid. CaseName() has to read `name` through the base. I should check where NamedCase and PrintTo are declared so every test file includes it.

The new test should pin, for each of the three cases, the exact transcript, including the single LOAD_FAILURE, the {sleep 5000}, the report's reload and the {exit -1}, plus the status -1. The absence of "Re-try" follows from the exact match.